The data program fills a game folder with the start world, creature pictures and tunes. It does not yet write the intro movie. The game can now play an intro movie from the game folder before play starts, so the folder the tool makes should contain one. Without it, a freshly built folder skips straight to play. The tool should write the movie and report that it did.

Today main writes the start world, the creature looks into Images/ and the tunes into Music/. After that it handles any --sheet requests and prints a summary naming those two folders. Nothing produces the movie file the game looks for at startup. Elsewhere the frame now resolves a movie name in the game folder and plays it on command 170. The intro module already has a Movie builder that the fuzz seeds and the game tests use. So the natural step is for main to call that module's folder writer after the tunes and before the sheets.

The writer can fail with an error, which I treat like the other steps: print it to stderr and return 1. It can also hand back a note, for example about something it had to settle for. That is not an error, so I print it only when it is non-empty. The closing line should name the movie path, built from the folder plus intro::kFileName, so the summary says where it went. The header comment changes to mention the movie too. A test should check that the folder the tool writes gets a movie the game accepts rather than logging it as refused. It is probably enough to point at the existing game test, which plays an intro::Movie to its end.